At start-up, the image instrument's register bank, serial trains and delay lines are never given their registers and strobes, and the bank's power-up values are never written. This must happen once, after the control-register window is open. A later reset must not repeat it.

Today CImageInstr only has a start-up step for the factory calibration. CInstrument::initImageObjects calls initCalibration when the window is open, guarded by isFactoryCalibrationInUse. Nothing wires the register bank, the serial trains or the delay lines to their registers and strobes. Nothing writes the bank's power-up values either, so those objects are probably unusable until someone does it. I want a matching step, initHardwareObjects, with a readiness query and a bool member m_hardwareObjectsReady that starts false. That lets initImageObjects call the step once inside the same isWindowOpen branch, before the calibration read. This mirrors the calibration guard, so a reset through initImageObjects keeps the wiring it already has and does not rewrite the power-up values.

The body still has to be written. It must set the flag only after all three kinds of object are set up. I also need to check that nothing touches those objects before initImageObjects runs with the window open. A test should pin down three things. The power-up values are written exactly once across start-up plus a reset. Nothing is initialised while the window is closed. areHardwareObjectsReady reports true afterwards.